The header comment over the `ResumeOutcome` startup logic breaks off its quoted prompt with a stray ", a question)" and runs one line long. The doc should name "Do you want to continue the last operation?" cleanly, so readers can match it to the prompt.

The comment below `ResumeOutcome` explains what happens at start. Leftovers of interrupted work are removed, unclosed change-log lines are taken up, and a tree and working archive that belong to one fully opened package are offered for continuation. The offer is a quoted prompt, but the wording puts the quote first and then tacks ", a question" on after it. That reads as if the label were part of the sentence, and it pushes the line past the width of its neighbours.

I'm rewriting the parenthesis so it reads "the question" followed by the quoted text. I leave the prompt wording itself exactly as it is, since someone may search for it. Then I re-wrap the three lines affected so they fit the block's width. Nothing else in the comment changes: restored files, removed files, the user being told, and a damaged record being set aside all stay as they are. No code behaviour changes, so there is nothing for a test to pin down.